Nothing checks what happens when two clients start the same installed service at the same moment. The expected Windows behaviour is that exactly one start succeeds and the other fails with ERROR_SERVICE_ALREADY_RUNNING, leaving one running service that can then be stopped normally. Without a test, a race in start could launch two processes or fail both callers unnoticed. Separately, stop and interrogate each duplicate the same handle check and error wrapping, which should live in one place.

Right now ServiceImpl::control does the real work: it checks access, loads the status record, refuses when the service is not active or has not reported yet, and signals the process. But stop and interrogate each repeat the null-handle guard and their own try/catch that turns a RegistryFailure into a ServiceExceptionImpl with their own message. I'd rather have control take the message prefix as a context argument and own the guard and the catch, so stop and interrogate become one-liners. This keeps the "Could not stop…" and "Could not interrogate…" texts exactly as they are. Moving requireAccess inside the try changes nothing, because stop and interrogate already called control, and with it requireAccess, inside their own try.

The main addition is a service-run test where two threads each open their own handle with SERVICE_ACCESS_START and then meet at a two-party start barrier before calling start. Opening first means the race is only in start itself. Which thread wins is not fixed, so I sort the two error strings. "(no error)" begins with a parenthesis and should sort ahead of the START message, though that depends on START's text. The test expects one clean result and one START plus tail(ERROR_SERVICE_ALREADY_RUNNING). It then checks that the service reaches STATE_RUNNING and still stops to STATE_STOPPED, which shows the loser left nothing behind.